Files selected in the viewer cannot be dragged out of a view. Users want to drag the selection, together with its companion files, onto a file manager or the desktop to copy, move or link them. If a drop moves the files away, the folder listing should update.

The view host already has callbacks for the pointed item, the context menu and rename. There is nothing for a drag gesture, so a drag that starts in a view has no effect. I'll add a host.startDrag callback that calls a new MainWindow::StartFileDrag. That method refreshes the selection first, so it matches what the user sees. It then builds the path list with SelectedTransferList, the same helper the clipboard code probably uses, so companions travel along. It also reuses MakeFileMimeData with the non-cut flag, rather than writing a second mime builder. If the list is empty, it returns without starting a drag.

The drag's parent is the widget under the cursor, or the window if there is none. exec offers copy, move and link, with copy as the default. Only a Move result triggers RefreshFolder, because the files left this folder. Copy and link results do not change the listing. A test should check that an empty selection starts no drag, that companions are included, and that only a move refreshes the folder. The header needs the declaration, and this file needs the QDrag include.